When a content update downloads a large file, the window freezes while that file is checked against the signed update or its CRC. The freeze lasts as long as the hash takes, so for big files the dialog stops redrawing and stops responding. Checking a finished download should no longer stall the interface. Small files, where handing work to another thread costs more than the check, should still be checked at once. The outcomes must not change: a file that doesn't match its signed size and SHA-256, or its CRC, is refused with the same messages.

Today `onFileDone` checks each download on the thread that runs the window. For a signed entry it compares `QFileInfo(downloaded).size()` with `file.size` and then calls `Signing::fileSha256`, which opens the file again and hashes it. For an unsigned entry it computes `fileCrc32` unless `ignorecrc` is set. Both read the whole file, so a multi-megabyte download blocks the event loop. The startup check in `check()` already runs on worker threads through `checkWatcher`, so only this per-download step still holds the window up.

My plan is to split the work in two. `onFileDone` builds the verdict as a lambda, and `onFileChecked(index, intact)` handles failure or installs the file. If the download is at most `checkInPlaceBytes` (1 MiB), I call the lambda directly. If it is larger, I run it with `QtConcurrent::run` behind a `QFutureWatcher<bool>`. I am not reusing `checkWatcher`: it carries `CheckResult`, and it may still be needed by the check phase. A separate list, `verifying`, holds the in-flight watchers. The lambda captures a copy of the `PendingFile`, the path, and the `ignorecrc` value read up front, so the worker touches neither `pending` nor `AppConfig`. `onFileChecked` reads `pending.at(index)` again to build its messages. Nothing should remove entries from `pending` while a download is being checked, but I still need to confirm that.

I also want the size and the hash to come from one open file, not from a `QFileInfo` lookup followed by a second open. That needs a `Signing::sha256Of(QIODevice *)` that hashes an already opened device. `fileSha256` becomes a thin wrapper around it. A static helper, `holdsSignedBytes`, opens the file unbuffered, compares `size()` and then hashes it. `check()` uses the same helper, so both paths apply one rule. Because hashing now runs on several threads, I'll fetch the SHA-256 digest once instead of doing an implicit lookup per file. I'll also use a 64 KiB stack block rather than a heap buffer allocated for every file.

Edge cases. If the update is cancelled while a check is running, the watcher's `finished` handler must not install anything, so it checks `stopped`. It always removes itself from `verifying` and calls `deleteLater`. The destructor already waits on `checkWatcher` after `cancel()`. It now must also wait on every watcher in `verifying`, or a worker could still be reading the temporary file during teardown. The failure messages stay exactly as they are: "Downloaded file does not match the signed update: …" for signed entries and "Error in downloaded file (crc): …" otherwise. I choose between them by whether `file.size >= 0`, as the current code does.

Tests should cover the threaded path, because the existing signed-update rows all use tiny files that stay below the threshold. I'll add a row that publishes a 3 MiB `a.swf` and expects it installed, with the content compared byte for byte. I'll add another where only the last byte is changed after signing, which must fail with the signed-mismatch message. That pins down that the worker's verdict actually reaches `onFileChecked`. The benchmark can gain a hash floor, SHA-256 of every file across all cores, to show how close the signed check gets to it.